The Lua tests change the process working directory to the temporary game folder so the engine can find main.iet, then change it back afterwards. That is fragile and process-global. The tests should instead tell the engine where the game and its saves live, and leave the working directory alone.

Right now LuaTest's SetUp saves current_path into m_previous and switches into m_game.Path(). TearDown resets the engine and then restores the old directory. The engine finds main.iet only because relative paths happen to resolve against the cwd. That is global state. It leaks if a test aborts before TearDown, and it would collide if fixtures ever ran concurrently. SGameConfig already carries gameDataPath and saveDataPath, and PluginModuleTest already sets both to the game folder. So the cleaner fix is to set them in Boot before constructing the engine.

With that, SetUp has nothing left to do. TearDown shrinks to resetting m_engine, and m_previous goes away. I keep saveDataPath equal to the game folder so save files still land in the temp directory. The same cleanup applies to the other fixtures that do the cwd dance. The existing Lua tests should keep passing with the working directory left untouched.